When a bounded run is given too few bounding rounds (CRMAXITER) and no model size settles within its bounds, the run still ends normally. The output's model is the empty one, zero everywhere, and that can break the zmin/zmax bounds the user asked for. The only warnings printed are the per-size ones about the models that were tried, so nothing tells the user that the final model is empty. The run should say once, plainly, that no model of that output kept its bounds in the given rounds of any size and that its model stays empty. It should say nothing when a model does settle.

In settle_constrained_model, after the sizes are searched, the one whole-output message is the one for group rules that leave no model. That path fires only when every size searched lacked a subset. A second case goes unreported. Subsets exist for some sizes, but each size runs out of bounding rounds before its model is checked within the bounds. Then settled_here_ stays false and crchoice/crbeta stay empty. Those values are still copied into thischoice/thisbeta, trvstatus stays 0, and the user gets back an empty model with only per-size warnings that talk about other models.

I'll add an else branch for exactly that state. It fires when trvstatus is 0, nothing settled here, and sizes_searched_ is greater than sizes_without_subset_. It emits one warning through trv_message naming the output via label_of and the CRMAXITER value, with "round" or "rounds" to match. Keeping it an else of the group-rules check stops the two messages from stacking. Requiring trvstatus 0 keeps it quiet when the run stopped for another reason, such as the time budget.

The test uses a small quadratic-and-cubic fit with zmin 0.5, crntrials 0 and maxiter 1. It runs twice, once with crmaxiter 1 and once with the default. It should pin down that the chosen model is empty only in the one-round case and that the exact warning text appears only then. It should also check that the phrase appears at most once, since find and rfind must agree. A run that hits the time budget (trvstatus 68) is skipped rather than failed.